The hash-table hot path does more work than it needs to on every probe. Each index computation and each overflow-slot lookup recomputes the primary-area size or the overflow span. It then checks that value against its own cached reciprocal, and the two caches are managed separately. The table's size changes rarely, so this per-call overhead buys nothing. Please make these paths cost a single cheap check per use, refreshed only when the table is resized. Indices, overflow slots and check bytes must stay exactly the same as now, for every table size.

Right now `Quotient` takes a `Divisor` cache and the divisor itself, and it rebuilds the cache whenever the stored `D` differs from the one passed in. There are two such globals, `PrimaryDivisor` and `OverflowDivisor`. `ComputeHashIndex` calls `PrimarySize()` and clamps it with `std::max(..., 1)` on every call. `OverflowSlot` calls `OverflowSpan()` on every call. Only after that does either one compare against its cache. So each probe pays for the size arithmetic plus a compare, and the primary and overflow caches can each be refreshed at different times.

Both divisors come from `HT.HashEntryCount`: `OverflowSpan()` is visibly `HashEntryCount / 4`, and `PrimarySize()` is probably derived from the same count, which I still need to confirm. Given that, the natural key for the cache is the entry count itself and not each divisor. I'll put the primary size, the span and both reciprocals in one struct with the count they were taken for. An accessor compares `HT.HashEntryCount` against the stored count and recomputes everything together on a mismatch. `Quotient` then becomes a pure function of the dividend, the reciprocal and the divisor. The reciprocal math moves into a small helper that keeps the existing rule: `UINT64_MAX / d + 1` for d above 1, and 0 otherwise.

I could instead recompute the divisors in whatever code resizes the table. That spreads the invariant across files, though, and breaks if some resize path forgets to do it. Lazy refresh keyed on the count keeps the logic here and costs one compare per use. The stored count starts at -1 so the first use always fills it in. Once the cache holds the count, `OverflowSlot` can read it from there instead of reading `HT.HashEntryCount` again.

Edge cases: the primary size stays clamped to at least 1, as before. The span can be 0 for very small tables. In that case the reciprocal is 0, and `Quotient` falls back to `a / d`, which is what happens today too. I'm not changing that here. The `assert(q == a / d)` stays in `Quotient`, so debug builds still check the multiply against real division. The one real risk is `PrimarySize()` depending on something other than the entry count. If it does, a cache keyed on the count could go stale, so I need to read that function before relying on the key.

Tests should resize the table across several sizes, including the very first use and switching back and forth between two sizes. They should check that `ComputeHashIndex` gives the same index and the same `NodeHashCheck8`/`NodeHashCheck16` as plain division. They should also check that `OverflowSlot` equals `HashEntryCount - index % span` for indices across the primary range, with the debug assert enabled.